Today the TCP connect to a converter is cut off after a fixed 5 seconds. Converters behind a GSM or VPN link often take 6 to 20 seconds to answer, so they fail. The wait should be settable in the connection dialog and kept in the settings file. A converter that is really gone must still not hold the job for minutes.

At present the connect wait is a compile-time constant, kConnectTimeoutMs at 5000, and it cannot be changed. ReadAppSettings reads only the Ethernet delay triple, and WriteConnectionSettings writes that triple right after IPAddress and IPPort. I am replacing the constant with a per-install setting, "ConnectTimeout" under [Ethernet], held in seconds. The default is 20 s and the range is 1 to 120 s, so the longest GSM answer fits and a dead converter is still cut off well short of the system's own minutes. A hand-edited ini can hold 0 or a huge value, so the reader clamps the value with std::clamp rather than falling back to the default. That is unlike the IPPort check, which simply keeps the default when the value is out of range. The writer puts the key after the Ethernet triple, and the key order is part of what the dialog test checks.

Several other places have to follow. AppSettings gets the new field. The connection dialog gets a spin box bounded by the same constants; it is filled in FormShow and read back in BOKClick. The TCP connect code has to take the value in seconds from the settings now that the old constant is gone, and that code still needs a look. Tests should pin down several things: the default of 20; a value of 45 read as it is; 0 clamped to 1; a value above the limit clamped to 120; and the dialog writing the key last.